The run plan answers "does this write fall inside one of my areas?" with its own sector arithmetic. The card session makes the same decision separately, from byte ranges that the fusing run builds by hand out of the plan. These are two rules for one question. The plan's tests therefore check a rule that the real writes never go through. I want the plan to hand out exactly the ranges the session enforces, and its tests to judge coverage with the session's own check. A passing plan test should then mean the session will accept those writes.

Today `RunPlan::Covers(first, count)` walks every step's areas. It returns true when `first >= area.first` and `first + count`, widened to 64 bits, is at most `area.first + area.sectors`. Separately, `FusingRun` has a local `PlannedRanges` that walks the same areas, turns each into a `WriteRange` in bytes using `kSectorSize`, and gives the result to `session.Plan`. Nothing ties the two together. The table test and the boundary test both call `Covers`. They could stay green while the session's check, or the conversion to bytes, drifts away from them.

I'll move the conversion into the plan as `RunPlan::Ranges()`, returning `std::vector<platform::storage::WriteRange>`. That means the plan's header now includes the card session header. `FusingRun` then calls `m_plan->Ranges()`, and `PlannedRanges` goes away. `Covers` goes too, so there is no second rule left to keep in step. Keeping `Covers` as a wrapper over the session check would be tempting. But the only caller is the test, and a method that exists only for tests invites someone to call it instead of the real path.

In the test file I'll add a small `Covers(plan, first, count)` helper. It multiplies `first` and `count` by 512 in 64 bits and asks `platform::storage::InsideOneOf(plan.Ranges(), …)`. The existing cases keep their meaning:
- writes starting at 2048 and at 2048 + 16384, each of 16384 sectors, are accepted;
- sector 2047 and sector 2048 + 32768 are refused;
- 131070 (the eFuse area) and 125713 (the kernel partition past the image) are refused;
- 129998 for 1056 sectors is accepted.

The `0xFFFFFFFFu, 2` case matters most after the change. Widening before multiplying must keep the byte end from wrapping into sector 0, and the test must still expect false. I'm assuming `InsideOneOf` requires the whole range to sit inside a single range, not a union of adjacent ones. The two back-to-back 16384-sector writes don't settle that, so the helper's semantics still need a look.

The table test keeps asserting that every area in every step is covered. It now runs through the session's predicate, so it pins down both the byte conversion and the containment rule the real run uses. The boundary test is renamed to say that the plan's ranges, not the plan itself, do the covering.